The test harness can only launch the engine as the build's own engine binary. Tests need to start it through a wrapper program (for example, one run under a different umask or as a set-user-ID root program) while keeping the same node address, SNI, key in the environment and flags, so those setups can be checked.

Today start_engine builds argv starting with QV_ENGINE_BIN. It then adds "--server-addr", kNodeAddr, "--sni" and kSni, followed by the caller's flags. It passes the environment NO_COLOR=1, QUILLVANE_LOG=info and BRINDLECAP_PSK to BackgroundProcess::start. Nothing lets a test put another program in front. With a set-user-ID root engine that now pins its own umask to 022, a test probably wants to launch it via something like a umask-changing or privilege-dropping wrapper and check the files it creates.

I'll add start_engine_with, which takes a launcher vector (a program plus its arguments, ending in an engine program) and uses it in place of the build's engine. It appends the same server-addr/SNI arguments and flags and passes the same environment. start_engine then becomes a call with just {QV_ENGINE_BIN}, so its behaviour stays exactly the same. I won't duplicate the argument assembly, and I won't add a separate prefix-only parameter: the launcher must end in the engine, so the node arguments land on it. The header needs the declaration. A test should check that a launcher-run engine still connects, and that files it creates have the expected permissions regardless of the caller's umask.